The developer mode's live reload only works on a content folder laid out like the built pack, with model documents sitting beside their caches under data/model. The production's real sources keep Metasequoia documents in models/, and that is the folder `torvane-tool build` reads. So editing models/cube.mqo in the source tree should make the running demo show the new model, as the build would. A document that fails to load should be refused without falling back to the pack's copy. The live-reload test should exercise this real source layout instead of a staged copy.

Today the live-reload fixture copies BinaryPath("content/stage") into its temporary folder. That is a staged tree laid out like the pack, where the cube's document lives at data/model/cube.mqo next to a data/model/cube.bmdl cache. The model test reads the source cube.mqo, scales its coordinates by swapping "1.0000 " for "1.6000 ", and writes it to data/model/cube.mqo. It then has to push the document's timestamp five seconds past the cache's, because the loose-file reader only converts a document that is newer than the cache beside it. None of this matches how people edit the production. They edit models/cube.mqo in the source tree, and the build turns that into data\model\cube.bmdl.

The loose-content reader now follows the build's layout. A source under models/ produces the data\model\NAME.bmdl cache and replaces any cache in the data folder. The fixture can then copy SourcePath("content") directly, so every loose file has the same bytes the pack was built from. I prefer that to keeping the staged copy and adding a models/ folder to it: a second, staged layout can drift from what the build reads, and the dev-mode test also moves to source content and `build`. With the source in models/, the timestamp adjustment goes away, because a models/ document wins whatever the times are. The reload is still requested under the pack name data\model\cube.mqo, because PackNameOfLooseFile maps models/NAME.mqo to that name, and the error text keeps that name too.

The edge case I care about is the broken document. When the truncated Metasequoia text is written to models/cube.mqo, the report should have no rebuilt timeline and should say "data\model\cube.mqo does not load as a model". The picture must stay as it was. The reader must not quietly fall back to the pack's original cube, since that would look like a revert rather than a refusal. So I keep the grown frame and require the next frame to differ from it by zero bytes. Resource counts should stay equal to the starting counts after the good reload.

A few other things need updating alongside this. The dev-mode test should also copy source content, and its expected frame should come from `torvane-tool build --out`, not from `pack create`. The death test cannot share the content-folder fixture, because its child process never runs the fixture's tear-down, so it should point at the temp directory instead. I also rename the test to talk about a model source rather than a document.